Resubmitting a sequence with `orvit farm submit` only skips frames that are already on disk. When a task from an earlier job is still pending or running, its frames get submitted a second time, so two tasks can end up rendering and writing the same frame. Submit should leave those frames out and say which tasks hold them and when they are expected to start. There should also be a way to cancel those tasks and resubmit their frames.

Users also cannot set a task's time limit, memory, throttle, requeue or other sbatch options. Status shows only each task's state. It should also show the nodes, restarts and expected start of every task, and it should fail when frames are missing that no task will render.

Right now `FarmRequest` holds the scene, frames, output, a single `partition` string, `chunk` and `cpus`. `farmSubmit` submits every chunk that still has a missing frame. It looks only at what is on disk, and never at tasks of earlier jobs that may still produce those frames. That is the cause of the double rendering. `farmStatus` reports done and missing frames and the state of each task Slurm still knows, and nothing more.

I'll replace the lone partition with a `SlurmOptions` struct from `orvit/farm/farm_plan.h`, so this header includes it. The command line then fills its fields (partition, time, memory, throttle, requeue, extra sbatch arguments) without this struct growing one field per option. I'm also adding a `replace` flag. Both functions' doc comments need to state the new contract.

For submit, without replace, the frames held by tasks that may still render are subtracted from what gets submitted, and those tasks are named along with their expected start. With replace, those tasks are cancelled first. Cancelled tasks can keep writing until Slurm kills them, so submit has to wait a while before resubmitting. For status, an `AppError` is raised when a Slurm command fails, and also when frames are missing that no live task will render.

Edge cases. An unknown job id from squeue means there are no tasks, not an error. Jobs whose chunks do not overlap the requested range should be ignored. A task Slurm has forgotten counts as over.

Tests should cover several things:
- a resubmission leaves out frames of a pending task;
- replace cancels exactly the overlapping tasks;
- status errors on orphaned missing frames;
- an squeue failure surfaces as an error rather than as "no tasks".